Some source files in the shell test suite, along with the code and tests around them, do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and later diffs stay free of noise. Behaviour must not change.

In this test file the include of "dialog_test_support.h" comes before "calc/inversion_host.h". A sorted include block puts the "calc/" path first, so the order here is wrong. In expectUnitsApart, the braced initializer for the colours set holds four sectionColour calls, and its second line probably runs past the column limit. The formatter wants the last two calls broken onto their own lines. Other files have the same kind of issue: an if-with-initializer in readRegionalLines, a nested if in itemsWithoutLetter, and a long vertex list in an InversionStep test case. All of these need the same wrapping.

I am only moving whitespace and include order, not changing logic. Running the project's formatter over the tree seems better than editing lines by hand, because it settles every file the same way. The include reorder is harmless only if the headers do not depend on being included in a set order, so that needs a check. The tests should build and pass exactly as before, with expectUnitsApart still expecting four distinct colours.